The per-kanji results table exists in three separate places: the progress window, the PDF report and the CSV export. Each one spells out its own columns, headings and cell text. A change to the table has to be made three times, and the copies already disagree: the CSV heads the date column "最後に練習した日", while the PDF uses "最後の練習". The PDF and CSV should show the same columns, headings and cell contents as the window, so that a teacher sees one table wherever they look and the columns stay in step whenever they change.

Today `ReportPainter::Table` takes the raw `std::vector<KanjiProgress>` and hard-codes the whole layout. The widths are 1.3 for the kanji, twenty tallies at 0.78, 2.4 for the last date and 3.6 for the marks. The header is a fixed two-row block: "漢字" spans both rows, each `TaskTypeTitle` sits over its four `TallyPartTitle` cells, and the two trailing headings are literals. `Row` then paints a `QStringList` built by hand, left-aligning only the last cell because it is assumed to be the marks. `ProgressCsv` in the results library repeats the same walk over `byTask` with its own header strings, and the window builds its headers separately through `TallyColumnTitle`. The three copies are why they drift.

The window is moving to a `QTableView` over a `ProgressTableModel` behind a sort proxy. That model has to know every column's display text, sort key, group heading and part heading anyway. So I'll make it the single description and have the PDF and CSV read from it. The other route the code suggests is a shared list of heading strings. That would still leave three places formatting cells and deciding widths, so I'd rather paint from the model itself. `Table` will take a `QAbstractItemModel&` and ask `headerData` for `ColumnKindRole`, `GroupTitleRole` and `PartTitleRole`.

Widths come from the column's kind, not its position: Kanji 1.3, Tally 0.78, LastPractised 2.4, Recent 3.6, and 1 as a fallback. They are then scaled to the page width as before. The header is built by walking the columns. A column with an empty group title gets one cell spanning both rows, showing its part title. A run of consecutive columns sharing a group title gets the part titles in the lower row and one group cell above the whole run. Grouping therefore depends on equal group titles being adjacent, which the model should guarantee. The header still repeats after every page break, with the font reset. In body cells, the Recent kind is left-aligned and everything else is centred. This replaces the "last cell" guess, so it keeps working if columns are reordered. Text comes from each index's display data, and `Row` goes away.

`WriteProgressPdf` builds a `ProgressTableModel` from `progress.kanji` and hands it over. It stays in the source order, not whatever order the window is sorted in. `WriteProgressCsv` writes `TableCsv` of the same model. `ProgressCsv` can shrink to a call to `TableCsv`, and its local `CsvField` quoting moves with it. The BOM and CRLF line endings should carry over, but that depends on `TableCsv`, which I still need to confirm.

`TallyPartTitle` and `TallyColumnTitle` leave this file, since the model now owns those titles. I need to check the header and any other callers, the window in particular, so nothing still refers to them. The include changes from `ResultsLibrary.h` to the model's header, so whatever this file still needs from the old include should be checked.

Tests should pin down that the CSV's first line equals the model's headings and each row equals the model's display data. The CSV date heading will probably change to the model's wording, and a test should fix the expected text. For the PDF painter, the checks are that grouped columns get one group cell per run, ungrouped columns span both header rows, and the table header reappears on each new page. Window tests should confirm the visible cells match what the exports write for the same kanji.